The backend interface is one flat class that mixes several unrelated jobs: screen metrics, native top-level windows, pointer and keyboard grabs, the clipboard, the clock, the wait loop, an accessibility query and a message-box hook meant for tests. Nearly every method is pure, so a new display backend has to re-implement things that have an obvious default, like the clipboard or the pixel density. It also cannot tell which methods every display must answer and which it may leave alone. Events reach the core through free functions, whether or not a platform is running. I want the contract laid out by concern, each method marked as required or optional with a sensible default. I want events delivered to whatever the running platform attaches, and dropped when nothing is attached.

Today Backend is a single abstract class declaring ScreenWidth, ScreenHeight, PixelsPerInch, StartupInfo, NowMs, the native-window calls, the grabs, CursorPos and WarpCursor, the clipboard pair, WaitAndDispatch, Wake, the accessibility bus property and MessageBoxShown. Almost all of it is pure virtual. TopLevelProps and NativeShowState sit at global scope in the same header. The headless backend carries its own clipboard string and overrides MessageBoxShown to record boxes and fake an Enter press. Native events go to the core through free functions from backend_events.h; headless calls backend::Input per event.

The trouble is twofold. A backend author reads one long list with no indication of what is essential. Several answers already have one right default: 96 pixels per inch, SW_SHOWDEFAULT as the start-up show command, no accessibility bus, a grab that does nothing, and a clipboard kept inside the program. The message-box hook is test machinery leaking into the display contract. Moving it out of the headless backend is the plan. Its recording and auto-answer logic disappears there, and where box handling should live instead still needs a look at the message-box code.

I will split the interface into five small interfaces inside a backend namespace: ScreenConcern, TopLevelConcern, InputConcern, WaitConcern and AccessibilityConcern. Backend inherits all five. Each has a protected non-virtual destructor, so nobody deletes through a concern pointer, while Backend keeps the virtual destructor and becomes non-copyable. I considered keeping one class and just adding defaults plus comments. Grouping by concern makes each method's "Must" or "May keep" status readable next to its neighbours, and lets later code take a narrower reference if it wants. TopLevelProps and NativeShowState move to their own header in the backend namespace. Every user, including headless and the desktop-props tests, then spells them backend::TopLevelProps and backend::NativeShowState.

The event path changes from free functions to an EventSink that the platform attaches with AttachSink and reads through Sink(). I only forward-declare EventSink, because backend_events.h names collide with Xlib macros and a backend's users may include Xlib first. Headless DeliverPending now fetches Sink(). When no sink is attached it still swaps out and discards the batch and returns true, since with no platform running there is no window to take them. WaitConcern also gains OwnClock, returning nullptr by default. Headless returns itself, so the multimedia service can render on the virtual clock without downcasting. Wake's contract tightens to async-signal-safe as well. I should check that the x11 wake is a plain write to a pipe or similar.

The default clipboard is a private optional string in InputConcern. That lets headless drop its overrides and its m_clipboard. An edge case: before anything is set, ClipboardText returns std::nullopt, which matches the "empty clipboard" meaning. The x11 backend overrides both methods and keeps its own timeout-and-defer behaviour. Other callers of TopLevelProps, the x11 backend, InitPlatform (which must attach and detach the sink) and whoever used MessageBoxShown all need updating.

Tests should pin down the following. Events injected while no sink is attached are dropped rather than crashing. The default clipboard round-trips text and starts empty. OwnClock is non-null only on headless. The existing desktop-props and minimise tests still see the right props and show states under the namespaced types. Message boxes in headless tests still get answered somehow, which depends on where that logic lands.